When a customer row changes and the table rereads its surroundings, we always fetch two pages of rows around that customer in the same round trip. On engines that send statements together this is cheap. On engines that run one statement at a time, these extra reads cost work that is then thrown away, because the record set fetches the pages it shows afterwards anyway. There, the change should be sent on its own, with no piggybacked reads. Behaviour on engines that batch statements should stay as it is.

Right now reread_statements always adds the key lookup, the count of rows beyond the customer, and two rows_statement reads: one backward from the customer, up to 2 * r.page rows, and one forward with ">=", up to r.page rows. reread_answer consumes those answers by position into a.before and a.from. change_with resets then->answer, asks the engine for a change_count, appends the reread statements to any extra reads, and sends them along with the change. On an engine that cannot send statements together, each of these is its own round trip. The row pages are the costly part, and the record set rereads the pages it displays afterwards anyway.

I'll check cn_.engine().sends_together() in three places. In reread_statements the two row reads are only added when it is true. In reread_answer, a.before and a.from are only filled under the same check, so the answer indices stay in step with the statement list. In change_with, when the engine does not batch, I return cn_.change_and_read(change, {}).first() straight away. That skips the extra reads, the change_count, and the reread. The reset of then->answer has to move above that early return so a stale answer never survives. The caller then sees an empty answer and probably falls back to reading on its own; that still needs checking. Any extra statements passed in are dropped on this path, and extra_answers stays cleared, so I should confirm callers cope with that.

Tests should pin down three things. On a batching engine, the statement count and answer layout stay as before. On a non-batching engine, the change goes out alone. In both cases, then->answer is reset after the call.